Finished games are kept in the history, but today there is no way to watch one again. Players want to pick a recent game in the Statistics window, or name one on the command line (a game ID or "last"), and watch it replayed. Only games whose moves were kept can be watched.

GameHistory::Statistics reads the recent games with a query that takes finished_at, width, height, game_time, score and board_number from games, ordered by id descending with a limit. Each row becomes a RecentGame. The row's id is never read, and neither is whether the moves were stored. The Statistics window therefore cannot say which row to replay, and it cannot tell which rows are replayable. I will add id and a "length(moves) > 0" test to the same query. Checking the length in SQL avoids pulling every moves blob just to see whether it is empty. A NULL moves gives NULL, which does not read as 1, so those games count as not recorded. RecentGame gains an id and a recorded flag, in that order after the board.

Each consumer has to change along with this. The dialog stores the id only for recorded rows, and it enables the "Watch Replay" button only for those. The tests that build RecentGame values need the ids: newest first, matching the insertion order. The mixed-sizes case should cover one game with moves, to pin down that recorded is true only there.